Copying an audio stream without re-encoding (-c:a copy) has two problems. First, when the source packets carry timestamps that repeat or go backwards, the copy into MP4 fails. One case is a Matroska song whose packets are all stamped 0: Matroska accepts that, but MP4 only accepts rising decoding times. Second, asking for stream copy together with something that needs decoded frames, such as -vol or an audio hook, is not clearly refused. Either it does nothing or it fails vaguely. Copy should produce a playable file, and these conflicting requests should get a clear error.

Today write_packet rescales each packet into the output stream's time base, sets the stream index and records cur_pts and last_dts. It passes dts and pts through unchanged. For a copied stream those stamps come straight from the source. A Matroska input with every packet at 0 therefore gives the MP4 muxer non-increasing decoding times, and the muxer rejects them. When packets are copied, I nudge any dts that is not greater than last_dts up to last_dts + 1, and I raise pts to dts when it falls below. Only copied streams get this, because encoded streams already come out ordered. Doing it per packet at write time keeps the state in last_dts, which the function already keeps. That is simpler than rewriting stamps on the input side.

For the refusal, the header gains stream_copy_conflict(AVMediaType). It returns the refusal text, or nullptr, and the copy setup can probably call it before building the stream. The test expects exactly "-acodec copy and -vol are incompatible (frames are not decoded)" and the same form naming AudioHook. I still need to check where FOnAudioHook and the -vol option live, so the check can see them.

The tests copy an MP3 into MP4 and check that it has one stream, the MP3 codec, 44100 Hz and more than 0.5 seconds. The flat-stamped MKA gets a much lower floor of 0.02 seconds. Its stamps carry no real time, so its length comes only from the packet count in ticks plus the last packet.